Averaging of the on-board calibration views (space and internal-target counts, PRT counts) depends on the TIP parity check to reject bad lines. That check covers other words. A single flipped bit in a view sample or a PRT reading gets into the window mean and skews the calibration, while lines that fail parity are discarded even when their views are good. The averaging should discard wrong words and keep good ones, whatever the parity check says.

At present `averageViews` counts a line only when it is not fill, holds views and has `tipParityOk`. It averages each view over the window with prefix sums, giving a plain O(1) mean. The parity flag covers other words, so it is the wrong test. A high bit flipped in one space sample, one ICT sample or all three PRT readings passes straight into the mean and moves the counts and the target radiance. I'm dropping the parity condition from `contributes` and judging each word by itself. A line's value of a view becomes the mean of the samples that agree with their median within a few counts. The window estimate becomes the mean of the line values that agree with theirs, through a shared robust-mean helper. I have to give up the prefix sums, because a robust mean can't be built from running sums.

A PRT line whose three readings all lost the same bit still agrees with itself. So each PRT's line values also need checking against that PRT's plausible range over the whole pass and against the other lines of its window. The reference-line phase voting then works on the per-line robust readings. The header comment needs the same wording. The test should corrupt one line entirely, single samples with high bits flipped, and a whole PRT line, and then expect space counts of 990, target counts of 400 and an unchanged target radiance.